The project does not build on toolchains whose standard library lacks `std::bit_cast`. The shared test-input generator for the power function is one of the files that uses it. Every double↔bits reinterpretation, including the test-support code, should go through one project-wide helper. The power tests must still produce exactly the same inputs.

The `families` generator uses `std::bit_cast` in three places. The "random doubles, exponents -5000 to 5000" family reads a 64-bit pattern from the engine as a double and redraws until it is finite and non-zero. The near-edge family turns `exp2(target / y)` into its bits, adds an offset between -8 and 8, and turns the result back into a double. I am moving every call site in the project to `runtime::bit_cast` from the new runtime header, so this file needs that include and all three calls rewritten. Keeping `std::bit_cast` only in the tests would leave the test build broken on the same library. A local `memcpy` would duplicate the helper.

The replacement must copy bits exactly, with no conversion of NaN or subnormal patterns. The random family depends on that when it rejects values after the cast. It also has to stay constexpr, because a `static_assert` elsewhere uses it. A test should check that doubles round-trip through `uint64_t` unchanged. The MPFR comparison already writes these bit patterns out, so that run should stay the same.